The test and benchmark sources do not follow the project's formatting style. Many single-statement `if` and `for` bodies sit on the same line as their condition. Some long calls, such as a `WaitFor` with a lambda and a timeout, are wrapped by hand in ways the formatter would not choose. One tiny destructor is spread over several lines where the style wants it on one. Running the formatter over these files therefore produces a lot of churn, and reviews get noisy. The wanted outcome is that these sources match the formatter's output exactly. No behaviour, assertion or message should change.

The MQTT gateway test fixture and its tests contain several bodies written inline. The `SetUp` skip on a missing `kBroker` is one. So are the loop in `Ids` that collects `readoutId` values, the early `return false` inside the topic check in the two-unit test, the filter that gathers retained topics, the filter that builds `meanwhile`, the openssl skip, and the `for (;;) pause();` loop in the killed-gateway child. The shared helpers and the benchmark have the same habit: `mkdtemp`, `RunQuiet`, broker config building, `CanConnect` polling, `Stop`, and the many `if (!...) return false;` guards in `Latency` and `Outbox`. The outbox tests use the same pattern too. None of this is wrong, but it does not match what the formatter emits. The formatter is configured to put single-statement bodies on their own line.

The remedy is to run the formatter over all of these files and keep its output, rather than restyle them by hand. A hand pass tends to miss spots and to invent wrapping the tool then undoes. Taking the tool's result also means that any later format check stays quiet on these files. The cost is a wide, purely cosmetic change across several files at once. Since no logic moves, reviewing it is mostly a matter of checking that only whitespace and line breaks differ.

A few results are less obvious than the brace moves, so I want to look at them. The `WaitFor` call in the broker-outage test gets its lambda and its `30s` timeout as separate arguments on their own lines. The streamed `log_.Text() << broker.Log()` message moves to a continuation line. The `TSubscriber` built for the TLS test with designated initializers now breaks after the opening parenthesis, and the whole initializer list sits on one line. In the benchmark, a `WaitFor` with a lambda and a `60s` timeout is re-wrapped to break after the opening parenthesis, with the lambda and its timeout sharing one line. In the opposite direction, `TSubscriber::~TSubscriber` collapses to a single line around `Disconnect()`, which is presumably the configured rule for short function bodies. In the outbox test, an `EXPECT_EQ` over `RetainedToRepeat()` gets re-broken as well.

The risk worth checking is a brace-less `if` or `for` whose meaning could shift when its body moves to the next line. Each affected body is a single statement, and no `else` hangs off any of them. Moving it down a line changes nothing for the compiler. The comment `// until SIGKILL` stays attached to the `pause()` call. The comment about mosquitto running as root stays above the `getpwuid` check. The `// a second acknowledgement changes nothing` note stays on its `Delivered` line.

Nothing else needs a code change. The formatter configuration is what decides these choices. If a format check is meant to run over the test and benchmark directories, it should probably be confirmed to cover these files. The remaining files under those directories still need a look, to see whether they were already clean or also need a formatter pass.

No new test is needed, because behaviour does not change. The existing suite is the check. The GatewayMqtt tests, including the retained-copies, broker-outage ordering, TLS login and last-will cases, and the Outbox tests should build and pass just as before, and the benchmark should build unchanged. A second formatter run over the same files should produce no further edits, and that confirms the output is stable.